The local path check in the download list decides on its own, inline, whether a byte starts a two-byte character. That rule can drift from how the rest of the project reads multibyte paths. The check should use the same shared character-length logic so both agree on how paths split into segments.

Right now `IsSafeLocalPath` walks the path byte by byte. When a byte is in 0x81–0xFE and the following byte is in 0x40–0x7E or 0x80–0xFE, it copies both bytes into `segment` and skips ahead. That keeps a trail byte from being read as a separator. The rule is a hand-written copy of double-byte lead/trail detection. If the project's shared code-page handling treats some pair differently, this function would split a path differently from every other place that decodes it.

I am calling `CharacterLength(path, i)` from the code page header and taking the two-byte branch when it returns 2. That gives one source of truth. I still need to check what `CharacterLength` does at the end of the string. The old code treated a missing next byte as 0, which is not a valid trail. A lone lead byte as the last character should still be handled as a single byte, and `++i` must never read past the end. Tests should pin down these cases: a trail byte equal to the separator value stays inside its segment, a truncated lead byte at the end, and segments of "." and "..".